An image selection reports its outcome through one count field. That field mixes how many candidates the search listed with what the rules decided, using 255 for "up to date". Callers and tests have to clamp or special-case it, and a rule can erase the listing. The two meanings should be kept apart.

Today `candidateCount` is both the number of listed slots and the verdict: 0 none, 1 slot 0 chosen, 2–16 several, and `kUpToDate` (255). This causes several workarounds. The test helper `Listed` clamps with `min(count, 16)`. The flash-mode branch saves `found` so it can restore it. `CompareWithDevice` zeroes the count when the project is unknown, which throws away the listing. The fuzz harness accepts 0–16 or 255 and only checks the file when the count is 1.

I am splitting the field into a listed count, set only by `SearchCandidates`, and a separate result enum. Rules then set the result without touching the listing, and `CompareWithDevice` can simply return. In the fuzzer I check that the listed count stays within 0..`kCandidateSlots`. When the result is Chosen, slot 0's path should exist in the fake file system unless args were given. Tests should pin the result to Several when two files are listed, and to Chosen or NoneChosen for the `/F` cases.